The gen2 board emulator reports only what its sensor model computes, so a test or benchmark cannot make a sensor read a chosen value, such as a thrust beyond an input's user maximum. That value is what you need to trigger a cutoff on demand. Tests also cannot see the emulator's traffic as it happens, meaning each frame from the Core and each sensor-data message sent. We want a way to pin a sensor's reading and later release it back to the model. We also want hooks that observe that traffic, so cutoff latency can be measured and tested end to end.

Right now Board::Sample returns whatever sensors_.Measure(outputs_) computes for the current outputs, and nothing can step in. The only traffic view is ReceivedCommands, a capped history that a test reads after the fact. It can't timestamp the moment a sensor message goes to the port or the moment an output-target frame arrives, and a latency benchmark needs both of those moments. So I'll add a per-sensor override map on Board, guarded by the same mutex_. Sample applies it after measuring, so the model still advances and only the reported value changes. SetSensorOverride with std::nullopt erases the entry, and the model's reading comes back on the next sample.

For observation I'll add an Emulator::Probe holding two optional callbacks. frameReceived fires in HandleFrame before the board handles the frame. sensorDataSent fires just before a batch goes to Send. The probe lives in a shared_ptr<const Probe> behind its own mutex. Each callback site copies the pointer and calls it with no lock held. That keeps the probe from nesting inside historyMutex_ or the board's lock, and a probe swapped mid-stream stays valid for any call already running. The callbacks run on the emulator's threads, so they have to be short, and the test has to lock anything it collects.

The test should start streaming on a fast-ESC board. It sets sensor 1 to 42.5, collects until the last group reports 42.5, then clears the override and collects until the value differs, which shows the model is back. Under the test's mutex it checks that sensorDataSent saw the overridden value and that frameReceived saw msgAppCmdDsStart. A new benchmark program will use the same hooks to time trips from out-of-range sensor data to the cutoff target frame.